Two distinct number keys can print identically when a set, tuple, index name or duplicate warning shows them. 0.3 and 0.1+0.2 both come out as "0.3", so separate elements look like duplicates. Key text should tell every distinct double apart, while whole numbers and the ±DBL_MAX "inf" spellings keep their current form.

Today appendNumberText writes ±DBL_MAX as "inf"/"-inf", writes values inside [-2^63, 2^63) that are whole as int64, and formats everything else with fmt "{:g}". That format keeps only six significant digits, so 0.3 and 0.30000000000000004 collide, and so do 1234.568 and 1234.57. That is fine for showing values, but not for keys. I won't change appendNumberText itself, because value output and the existing NumberTexts test depend on "{:g}". Instead I'll split its whole-number branch into a shared helper. Then I'll add a key variant that uses std::to_chars for shortest round-trip text when x is finite, and falls back to "{:g}" for nan or a to_chars error. I'll also add keyText(Elem, quote), which sends non-numbers to toString.

The callers that then need to switch are Tuple::appendText, indexText, the duplicate-element warning and the frame-data refusal message. Tests should pin down 0.1+0.2 giving "0.30000000000000004", -0.0 giving "0", 1e20 giving "1e+20", 1e-5 giving "1e-05", the inf spellings, nan, and a quoted string.